Every error-class extension module repeats the same setup by hand. Each one sets the module docstring, copies the same text into the class's `__doc__`, imports the base class, and builds the class. The docstring is written twice per module, so the module and class docs can drift apart. The modules should share one setup path so that each one only states its class name, docstring, bases and any extra attributes.

Today the module that defines AbsentSymbolsFault declares a `kDoc` constant. It assigns that constant to `m.doc()` and also puts it into the namespace built by `class_namespace()`. It imports `SilentFault` through `py::module_::import(...).attr(...)` and passes all of this to `velquor::ClassBuilder`. BadSymbolsFault repeats the same steps with its own dict and then chains `.final()`. I am adding a shared `define_error_class(m, name, doc, bases, namespace_)` that sets the module doc and the namespace `__doc__` from a single argument. It returns the `ClassBuilder`, so `.final()` still chains for leaf classes. The namespace defaults to an empty dict, so BadSymbolsFault needs no dict of its own. I am also adding a small `imported(module, name)` helper for the repeated import-then-attr pattern.

In this file, `class_namespace()` now only carries the `DEFAULT_MESSAGE` constant and its `typing.Final[str]` annotation, so I am renaming it `default_message()`. The doc text stays "A request names no ticker at all." Tests should check that the module `__doc__` and the class `__doc__` are equal. They should also check that `DEFAULT_MESSAGE` is still "Set of tickers is empty." and annotated Final, that `SilentFault` remains the base, and that BadSymbolsFault stays final. Other error modules probably follow the same pattern and need a look.